Printed and PDF pages are laid out only for charts. Every column has the same width, and only the first column is treated as words: it is left-aligned and shaded grey as a row heading. When a page carries names or other words in several columns, that text is squeezed into narrow cells, pushed to the right edge and cut off. Such pages need columns wide enough for their text, with words left-aligned and no false heading shade. The grid must still fit the paper's width, with the text shrinking if needed. Chart pages should print as they do today.

Today `paintPage` works out one `cellWidth`, capped at 64 and otherwise the page width divided by the column count. It picks a font size from the cell height and width and draws every cell at `column * cellWidth`. Column 0 and row 0 get the grey heading fill. Column 0 is drawn left-aligned and every other column right-aligned. That suits a chart of numbers with a label column. It does not suit a page whose first few columns are words, such as a list of saved lays. `PrintedPage` has a count of such columns, `textColumns`. The chart desk builds its page with designated initializers and never sets that field, so for charts it probably stays at its default of zero. That lets me branch on it without touching chart output.

For pages with word columns, I want each column to be as wide as its longest text, and never narrower than the chart's cell. I measure each cell's text with `boundingRect` at the chosen font. I convert the result from device units to points with the same `k = logicalDpiY / 72` the drawing uses, and add the padding the drawn text is inset by (2k left, 3k right, so 5 points, plus one to spare). Column widths then become a vector instead of a single number. The drawing loop keeps a running x and resets it to 0 at the start of each row.

When the widths add up to more than the page width, I could clip, wrap or shrink. Wrapping would fight the fixed row height, and clipping is the bug I'm fixing. So I shrink. Text width is roughly proportional to font size, so I scale the text part of every column by the same factor, (width − total padding) / (total − total padding). I keep the padding as it is and scale the font's point size by that same factor. The total then lands on the page width. The font is floored at 1 point, as the existing code does, so an absurdly long text could still overrun. I accept that rather than invent a second fallback. I only measure when `textColumns > 0`, so charts keep exactly their present widths and font. Measuring leaves its font set on the painter, but `paintPage` sets the final font again afterwards anyway.

The heading shade changes meaning on these pages. Row 0 stays shaded, but column 0 is shaded only when there are no word columns, because a list's first column is data, not a row label. Alignment becomes left for column 0 or any column below `textColumns`, and right otherwise. The width lookup uses `at % widths.size()`, which relies on `columns` being nonzero. That holds whenever a page has cells. I also need `<vector>`. The test harness's `pageRecord` has to carry `textColumns` too; it goes into the record's `selected` slot so recorded pages show it.

A test should print a page with word columns and long names. It should check that the columns widen past the cell width and that the words are left-aligned without a grey first column. With overly long text, the columns should fill exactly the page width and the font should be smaller. A chart page should come out unchanged.